The word sources and the splitter accept a divider string and a divider choice as two separate arguments. Nothing stops them from disagreeing: a caller can pass Enter together with ";;", or Space together with a line break. The result then depends on which argument the code happens to read, and the tests and fuzzer have to cover combinations that no real setting can produce. The choice alone should decide the divider for Enter and Space, and a caller's own text should matter only for Another. The encoded source must still split exactly like the plain split.

Today `EncodedTextWordSource` takes the bytes, a divider string and a `DividerChoice`, and so does `TextWordSource`. The word-source test feeds both through matching pairs such as "\r\n" with Enter, " " with Space, and various strings with Another. The invalid-bytes test spells out `u"\r\n"` next to Enter. The pair is redundant for Enter and Space, and inconsistent when the two disagree. The fuzzer even spends a flag bit on a "foreign divider", meaning the custom text used with any choice. Its check also has a branch that reasons about how Enter and Space step when they are given their own divider. All of that exists only because the signature allows an illegal state.

I want the choice to come first and the second argument to become a custom text that only Another reads. Enter then always means CRLF with a step of 2, and Space always means a single blank with a step of 1. I prefer this to validating the pair at run time, because validation would still let callers build a wrong pair and would add an error path. The reference scans in the splitter test and the fuzzer then derive the divider from the choice before they walk the text. That puts the definition in one place and makes the fuzzer's foreign-divider bit unused. I'm also taking the chance to drop "TextBox" from the decode helpers' names, to `withCrLfLineBreaks` and `decodeTextPieces`. The line breaks are CRLF for any consumer, not only a text box. Every caller of those helpers, of `WordScanner`, of the scan function and of both word sources has to follow.

In this test, the data rows put the choice first and pass an empty `QString` for Enter and Space. The Another rows keep their awkward cases: two semicolons, a line break followed by "b", two line breaks, a non-ASCII "ä", and the empty divider. The empty divider with Another matters because the reference treats it as "no cut". Rather than build a second `TextWordSource` and compare two sources that share the new signature, I compare the encoded words against `SplitWords(text, choice, custom)` directly. That ties the streaming decoder to the one plain splitter, which is itself checked against a character-by-character reference.

The test still has to pin down several things. Decoding in pieces must join to the CRLF-converted text for several seeds on 600 KiB inputs. The encoded source must be valid and report non-ASCII. Its words must equal the plain split for every choice. For the invalid-bytes case, Enter with an empty custom text must still give an invalid source and no words.